Adding an attribute to one element of a loaded XML document makes the whole document pay for working out its source attribute order, because that order is settled for every element at once. We want the order to be worked out only for the element being changed. The full cost would then be paid only when the document is actually used that way, keeping large loads cheap.

Today XmlDocument::addAttribute calls m_attributeOrder.settle() with no arguments. That takes everything record() left waiting: it numbers every element and rescans the whole held source to find the attribute order of every start tag, even when only one element is being touched. setContent hands record() just the DOM and the raw bytes, so the order has no other place to come from.

The reader already scans every start tag to check limits, so it can note the attribute names as it goes. That gives record() per-element data, which I pass through setContent as a SourceTags defaulting to empty, so other callers keep working. settle then takes the element and m_current->ordinal() and fills in only that element. When the tags can't be used, the whole-document settle stays as the fallback: the scan drops them for UTF-16/32 input and for data past UINT32_MAX bytes. Tests should load a document with DTD-defaulted attributes, add one to a deep element, and check that source order is kept and that defaults follow, ordered by name. They should also cover UTF-16 input and a setContent call made without tags.